A new Easy game on a 2 x 2 x 2 cube can start out already solved, because a few random turns may cancel each other or just rotate the whole cube. A new game should never begin on a solved cube, and the scramble should keep going until it really mixes the puzzle.

At present NewGame with TDifficulty::Easy and a seed produces a short scramble. I read the new test as expecting at least four turns. On a 2 x 2 x 2 cube four random turns can undo each other, or add up to a rotation of the whole cube that leaves it solved, so IsCubeSolved can be true when play begins. Choosing moves that cannot cancel is an incomplete fix, because whole-cube rotations can still land on a solved state. The more direct rule is to check the cube after the scramble and keep adding turns until it is not solved. The rule has to stay deterministic per seed, so the extra turns should probably come from the same seeded generator.

The test loops over seeds 0 to 299 with TGame(2), replays the scramble with PlayScramble, and requires three things: NewGameIsStarted holds, the cube is not solved, and there are at least four turns. It also counts the seeds that needed more than four turns and expects that count to be above zero, so the rule is known to have actually fired and the test does not pass vacuously. PlayScramble and the way the scramble is recorded still need a look so that any extra turns end up in the replayed sequence.